Ending a broadcast currently loses data. Stopping does not cut the unfinished tail into a final segment or let queued segments upload before the server is told the stream ended. If a new broadcast starts while the previous one is still delivering, it can reuse sequence numbers still in use. The sequence checkpoint is written synchronously while a segment is handed over, so slow disk I/O sits on the encoder's path. A server that stops answering can also hang shutdown indefinitely. Wanted: a clean end that delivers the tail, unique numbering across overlapping broadcasts, and a way to abandon delivery promptly.

Today `RyvoRuntime::start` hands the session a lambda that calls `save_sequence_checkpoint` directly, swallowing every exception. The session calls it between caching a segment and queueing it, so the file write happens inline with feeding. `first_sequence_for` trusts only the checkpoint file. Both `stop` and `stop_and_end` go through `stop_impl`, which detaches the session under the mutex and calls `session->stop()`, and only the ending variant then posts `post_end`. Nothing cuts the partial tail, nothing waits for the queue, and the caller gets back a bare bool.

The numbering problem comes from the checkpoint lagging behind. If a broadcast is still finishing when the next one starts in the same process, the file may not yet hold the last sequence handed out, so the new session can start on numbers the old one is still uploading. I want to fix this in two places. First, I'll keep a process-wide record, keyed by state path, stream id and agent id, of the highest sequence each key has handed out. `first_sequence_for` then takes the larger of checkpoint+1 and that record+1, and the session gets a `claim` callback so every sequence is registered as it is allocated. Second, the checkpoint moves onto a writer object with its own thread. The session only notes the sequence, which is `noexcept` and cheap. That matches the header's promise that neither network exchanges nor the checkpoint run under the session mutex.

Moving the write off the hot path opens a gap: a segment could reach the server before any checkpoint covers it, and a crash would then let a restart reuse that number. So I'll wrap the upload transport from `make_api_upload_transport`. The wrapper waits until the writer reports a checkpoint at or beyond the segment's sequence, then uploads. The wait happens on the upload worker, not the encoder thread. If the base transport is empty, the wrapper returns it unchanged so nothing changes for setups without a client.

For stopping, I'll split responsibilities rather than keep a single `stop_impl` flag. `stop` takes the session out under the lock, stops it outside the lock, and returns what it left behind: status, cache and delivery figures, read before destruction. A caller, probably the delivery layer that finishes broadcasts in the background, can then report on it. `stop_and_end` now calls `finish`, drains for `RyvoSession::kStopDrainTimeoutMs` (15 s per the header), stops, and posts the end. `post_end` now returns `ApiStatus`, so I'll compare against `ok`. I'll also expose `finish`, `requeue_unconfirmed`, a standalone `post_end` that leaves the session alone, and `cancel`, which aborts the client's requests so a stop stuck behind a dark server returns.

Edge cases: every one of these must behave when no session or no client exists. The snapshots return defaults and `uploads_idle` reports true. `poll_backfill` gains an optional `missing` out-parameter so callers can see which sequences the server listed. It is filled only when a response arrives, before the generation check.

Other parts have to change too. `RyvoSession` needs to accept the claim callback, and it needs `finish`, `drain`, `requeue_unconfirmed`, `delivery_figures`, `uploads_idle` and `uploads_halt_reason`. The API client needs `cancel` and an `ApiStatus` result from `post_end`, so the test doubles change as well. Tests should pin down four things: a second broadcast started while the first is still finishing gets sequences above everything the first handed out; no upload begins before a checkpoint covering it is on disk; `stop_and_end` delivers the tail before ending; and `cancel` lets a stop against a hanging server return.